The crafted malformed BMP samples are one undifferentiated list. I want the files that reach the rewrite's decoding (bad masks, 2-bit faults, RLE24 overruns, unread OS/2 2.x compressions) kept as their own set, so a test can check that their rewritten copies are never rewritten again. One more case is missing: a top-down file past the load budget.

Today crafted_bmps() builds every malformed sample in one list. That list runs from the RLE8 overruns through the mask, 2-bit, RLE24 and OS/2 2.x cases, ending with the header cut inside its 64-byte info header. I want a property that holds only for the decoded forms. When bmp_rewrite makes a copy of such a file, that copy is already in the reader's form, so a second rewrite has to leave it alone. Then the check judges what the first rewrite made. To get there, I end crafted_bmps() before the mask block and move the rest into decoded_faults() with the same add lambda. Filtering one list by name would be more fragile than a separate function.

I also add pal2_top_down_past_budget: 2-bit, 738197521 × -3, 48 bytes of pixels. As decoded, that copy is bottom-up with no pixels, and the check still has to refuse it for exceeding 384 MiB.

Every consumer has to pick up both lists. That means crafted(), the dump tool, the Samples/Decoded instantiations and the on-screen status test. Each decoded sample stays refused at every depth for its reason. The new IsRewrittenAtMostOnce test skips files the rewrite refuses or leaves alone, and for the rest expects a second rewrite to produce nothing.